Several source and test files do not match the project's formatter output. Braced lists are wrapped by hand and some lines run past the column limit. Reformat them to the standard style so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the SplitPath test the range-for loops over an initializer list of Row values. That list is wrapped by hand, aligned under the opening brace after `for (const Row& row :`. The formatter wants something different: break after the colon, indent the braced list as a continuation, and pack the four Row entries as tightly as the column limit allows. The test still checks the same four paths. For each one it expects SplitPath with true to give the folder and with false to give the name. Only the whitespace moves.

I run the formatter over the whole tree rather than fixing this one spot by hand, because the other files have the same kind of drift. Their include order, aligned array initializers, a constructor's initializer list and an over-long printf call all need fixing too. Nothing needs new tests. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.